Formatting typed amounts with a fixed-decimal pattern such as "#,##0.00" seems to cost more than it should. Real spreadsheet values are mostly short decimals like 1234.56, yet the 15-significant-digit step appears to do the same work for them as for arbitrary doubles. I want those common short values to format faster. The output must stay exactly the same, including subnormals and exact ties. I also want a benchmark that measures this case on values rounded to cents, so the gain can be seen and guarded.

The benchmark's `run` helper checks a few known renderings against a format and then builds its inputs with `make_values(scale, offset)`, which appears to produce full-precision doubles. That exercises the worst case for `sig15_digits`, which probably goes through `scientific_digits` at 16 digits and rounds to 15 every time. Typed data looks different: most values have short shortest round-trip texts. My plan is to try `std::to_chars` in scientific form first. For a normal double, a shortest text of at most 15 digits lies within half an ulp, well inside the 15-digit rounding interval, so it must be the correctly rounded 15-digit result and can never be a tie. When the shortest text is longer than that, or the value is subnormal and has too few bits for the argument, I fall back to the existing path. Before the fallback I reset `s` so that no partial digits leak through.

For the benchmark, I add a `cents` flag, off by default, to `run`. It rounds each value to two decimals with `std::round(x * 100) / 100`. This needs `<cmath>`, and the values vector can no longer be const. `BM_GroupedCents` reuses the "#,##0.00" pattern with the same scale and offset, and it keeps the check that 1234.5 renders as "1,234.50". The other benchmarks keep the default flag and are unchanged.

A test should compare `sig15_digits` against `exact_digits(x, 15)` over a mix of inputs: short decimals, long fractions, subnormals near 1e-310, and binary fractions across many exponents. Exact ties are skipped, since an existing test already covers them, and the test asserts that some ties were in fact met.